Importing an Access file through the separate reading child has gaps. A truncated file, or one with a zeroed page or a lost catalog row, is read without complaint, and whatever rows libmdb cannot find go missing silently. If the program is killed while the child is stuck on a file, the child keeps running. A child that floods its error output must not make our memory grow. Jet 4 files, with 4 KB pages and UCS‑2 text, are not covered at all. A damaged file should be refused whole, and no child should outlive its program.

Today a merge of an Access file starts a reading child through runReaderChild. The child's standard error already goes to the null device. The reader opens the file with mdb_open and mdb_read_catalog, then fetches rows until mdb_fetch_row stops, and reports success whenever it gets that far. libmdb has no checksums. A file cut mid-page, a zeroed data page, or a catalog row marked deleted all read "fine": rows or whole tables simply vanish, and the merge reports Merged with fewer rows than the file held. That is the worst outcome for a user merging measurement data, because nothing tells them anything is missing.

For damage I want cheap checks that libmdb itself makes possible, not my own page walker. A file whose size is not a multiple of the format's page size is refused outright. For the catalog, I read MSysObjects at page 2 as a table and compare the rows fetched against its definition's num_rows. The same comparison works per table after reading: if the loop ran to the end and fetched fewer than def->num_rows, the table is incomplete. If the row callback stopped the loop itself, that is not damage. Any of these failures surfaces as NotADatabase, so nothing of the file is merged.

For a killed program I tie the child to its parent. runReaderChild calls a helper before starting it, and the parent's pid probably reaches the child through an environment variable, so the child can end itself when that parent disappears. To test this without killing the test binary, a shell plays the program. It sets the variable to its own pid, starts the real reader in the background on a FIFO, and echoes the child's pid. Opening the FIFO blocks forever, which gives a reliably stuck child. I wait until /proc/<pid>/exe resolves to the reader's canonical path, so I know the real child is running and not the shell still forking. Then I SIGKILL the shell and expect /proc/<pid>/stat to vanish, or show a zombie, within five seconds. A leftover is killed so it cannot leak into other tests. The temporary file's name now comes from a shared template that carries the pid. That lets startup remove files left by a dead program while keeping those of a running one and any unrelated files; a separate startup test covers this.

For the error flood, I replace the shell echo loop with `yes`, which writes far faster and stresses any buffering much harder. I sample VmRSS from /proc/self/status on every 50 ms tick and after the merge, and require the growth to stay under 8 MB. The existing checks still apply: refused within 6 seconds, nothing left in the temporary folder, and the event loop keeps turning.

Jet 4 needs the test writer to produce 4 KB pages, UCS‑2 text, and the shifted row count and offsets. The locale test now runs each desktop locale for both Jet 3 and Jet 4. I also add a Double column, Nivel, which we have no storage form for. The merge leaves it out, so I run the child directly and read its own output, expecting exactly "72.25" under es_ES and de_DE. That catches a comma decimal leaking out of the child.

The damage test writes a small two-table file. Its page layout comment assumes 2048-byte pages, so it relies on Jet 3 being the writer's default, which is worth checking. The test applies four kinds of damage. Each must give NotADatabase and leave DiaBorrado and Programacion empty. Rewriting the file intact and merging again must then add all 22 rows, which proves the check does not reject sound files.